The input wait loop has no way to redraw the status line as the clock moves, and elapsed-time arithmetic breaks when the caller's wait spans midnight. The status line should refresh on a regular cadence without redrawing repeatedly. Idle and elapsed checks should stay correct across the day boundary.

Today Input holds only the framework reference and keeps no state between passes of the key-wait loop. So it cannot tell whether a periodic redraw has already happened. It also has no way to compute elapsed seconds when the later reading of the second-of-day is smaller than the earlier one. I'm adding a static that takes the difference and adds a day's seconds when the result goes negative. It is public because idle and time-out checks elsewhere probably need the same midnight-safe subtraction. A private tick redraws the status line once at each 30-second mark. It takes the previous pass's time so that a pass skipping past a mark still triggers one draw, and a remembered mark stops a second draw.

The clock only gives whole seconds. To sleep no longer than the next deadline, I record the second a wait last saw and the monotonic time it began, at the latest, and derive the milliseconds left to the next second. Reopening the port and entering a prompt become private helpers so the loop stays readable. Tests should pin down the 23:59:59 to 00:00:01 case, which should give 2, and a zero difference. They should also check exactly one redraw per 30-second mark, even when passes are sparse.